The screenshot program grabs the crossover tab showing the response on the drivers, but nothing pictures the new crossover work: the baffle-step settings and what "Optimize" does to the design. The documentation needs two grabs of the same crossover on a 250 mm baffle with half its step compensated, one before optimizing and one after, each scrolled so the relevant part of the column is visible. Once the grabs are taken, the window must return to its earlier state so the screenshots that follow are unchanged.

At present the screenshot main sets CboCrossoverGraph to ResponseOnDrivers, waits, saves crossover-drivers.png, and moves on to FilterSections and the Measure Driver screens. The crossover panel now has baffle width and percent fields, an optimizer that runs in the background with a cancel and an undo, and coil DCR and stress columns. The monkey test exercises these, but no screenshot shows them. I want two images taken at that same point, before the graph is set back.

I type 250 into TxtBaffleWidth and 50 into TxtBafflePercent, then call refresh() so the panel recomputes. The optimizer controls sit low in the column, so I look up the QScrollArea named CrossoverScroll and move its vertical scroll bar to the maximum. That needs QScrollArea and QScrollBar includes, and I am adding QLabel too. After a short wait I grab the "before" image. Next I call startOptimize(). It runs asynchronously, so when it reports that it started I poll optimizing() with QTest::qWait(50) until it stops. If it does not start, the "after" grab simply shows the unoptimized state and the loop never runs. The result can change the column height, so I scroll to the maximum again before the "after" grab.

Cleanup matters because the later screenshots reuse this window. I set the scroll back to 0, click CmdUndoOptimize, clear the baffle width, set the percent back to 0, and refresh. Only then does the graph go to FilterSections. I should check that 0 is the panel's default for the percent field. The real check is that crossover-optimize-after.png differs from the before image and that the screenshots after these two still match what they showed before.